Background (threaded) enumeration only applies to the top level of the shell tree. Expanding any subfolder still lists it synchronously on the UI thread, so a slow folder freezes the control. Check-box support is also inconsistent. A checked folder's items pick up their stored marks only as they are displayed, so hidden children are not treated as checked. The My Documents node gets no check box. Tristate tracking marks parent folders unreliably. I want every folder to list in the background when threading is on, and check marks to behave the same whether items are visible or not.

Right now `EnumerateNodeChildren` starts the background listing only when the node is `HiddenRoot()`. Every other folder goes through the synchronous path under a wait cursor. I want to drop that restriction and hand the node itself to `StartBackgroundEnum`, so any folder can be listed off the UI thread. That brings in three problems the root case never had. The node may be freed while its listing is still running. The node is expected to expand once the listing completes. And per-node state gets attached after the fact.

The freeing case goes in `FireFreeNodeAndDispose`. If `FEnumListing` targets the node being disposed, I clear its `Node` and stop the background enumeration, so the listing never writes children into a dead node. For expansion, `FireExpanding` only allows it for `toBrowseExecuteFolder`, the first node, or an expand-button hit. A listing that finishes later no longer has `FExpandButtonHit` set, and the user clearly asked for the expansion when the listing began. So I also allow it when the node is the one `FEnumListing` is working on. I still need to check how the completion path triggers the expand, to be sure this condition is true at that moment.

`ColumnManagerOfNode` currently creates a `TColumnManager` lazily and writes it back with `SetAreaOf`. A lookup that mutates node data is risky once data can arrive from the enumeration thread, and it cannot be const. I'd rather create the manager when the node gets its namespace. That means allocating it alongside each namespace in `EnumerateNodeChildren`. It also means allocating one in the single-root branch of `FireInitNode`, where I now delete the old manager before replacing it, the same as the namespace, so nothing leaks. The lookup becomes a const query that reports whether a manager exists. `AddNamespaceNode` still stores no manager, so every caller of `ColumnManagerOfNode` must now handle the false case. I need to go through them one by one.

For check marks, `FireInitChildren` now makes every child ready as soon as the children exist, whenever `toCheckSupport` is on. Stored marks are applied when nodes become ready, so this makes a checked folder's items carry their marks even if they are never shown. The cost is that every folder's children all get initialized up front, but only under check support. `AddMyDocumentsNode` passes the check-support option to `AddNamespaceNode`, which gives the node a `chkBox` kind and starts it unchecked, matching its siblings. I'm also routing the enumeration callback through a small fire method, so the background path can raise it the same way the synchronous path does.

In `ApplyStoredCheckState` I'm changing the tristate rule. It used to run whenever the stored mark was anything but unchecked, and it only set ancestors that were still unchecked. Now it runs when the parent is shown and the parent itself is unchecked, and it marks every ancestor up to the hidden root as mixed. This fits the new eager readiness: a stored mark under an unchecked folder means the folders above hold checked items.

Tests should cover several things. Expanding a subfolder with threading on should list it without blocking and then expand it. Collapsing or deleting a node mid-listing should stop the listing cleanly. A node added by `AddNamespaceNode` should report no column manager without crashing callers. A checked folder's hidden children should come back checked from storage. My Documents should show a check box when check support is on. And the ancestors of a stored check under an unchecked parent should show as mixed.